The spin edit's refused-character behaviour is tested only with the beep stubbed out, so nothing shows that a refused keystroke really reaches the system's own MessageBeep. A test is wanted that passes the beep through to the system call and still counts exactly one beep with the text unchanged. This keeps the real path covered.

The existing test, RefusedCharactersBeepAndChangeNothing, checks that typing a refused character beeps and leaves the text as "7". The beep there goes through the MessageBeep seam, probably stubbed to only count. So the path into the real Win32 MessageBeep is never exercised, and a fault in how the seam forwards the type argument would go unnoticed. The other test files are moving the same way, handing the message box and colour dialog back to SystemSeams and the modal loop back to the library's own, and driving them as a user would.

I'll set Seams().MessageBeep to a lambda that increments the fixture's beeps counter and then calls SystemSeams().MessageBeep(type). That way the count stays observable and the real call still happens, and I don't have to capture any sound. The test shows the form, sets the value to 7, and types "a". It then pins down exactly one beep and text still "7". Nothing in the spin edit itself needs to change.